When a run replaces a large command registry, it stalls at the end while the old registry file is closed. That last close frees everything the system cached of the file. The cost grows with the file's size, and it holds up a run that has already finished its real work. The stall should be gone, and large registries must still round-trip correctly through install and uninstall.

Today the RegistryReading destructor always calls CloseForReading on file_. This happens even after UpdateCommandRegistry, or the take-back path, has committed a replacement over the same name. Once the old file has lost its name, the final close releases everything the system cached of it. That costs some milliseconds per hundred megabytes, and the run waits for it. The reading object does not know whether a replacement happened, so I will have it record that. After Commit returns ReplaceResult::kReplaced, both commit sites call registry.Replaced(). I only mark it on kReplaced, because in any other outcome the file may still carry its name. The destructor then picks CloseReplacedForReading.

On POSIX the new close hands the descriptor to a detached thread. It does this only for plain descriptors of at least 16 MiB, because below that size a thread costs more than it saves. If no thread can be started, it falls back to closing inline. On Windows it simply defers to CloseForReading. A test should round-trip a registry of about 17 MB, so that it crosses the threshold. It should check that the install grew the file and left its leading megabyte intact, and that the uninstall restores it.